Under Wine the clock and date windows cost too much while idle. The date keeps a fade timer of its own, and the regular checks ask Wine's server for the cursor, for every window on the desktop, and for layered attributes. The date should still fade while the cursor is over it, but idle work should drop to a minimum.

Right now the date sets its own fade timer in ApplyDateTimers whenever faint_on_hover is on and the date is shown and not hidden. FadedAlphaFor asks for the cursor with GetCursorPos. ApplyLayeredAlpha reads the window's layered attributes back before it sets them. IsFullScreenProgramOn enumerates every top-level window on each check. Under Wine each of those calls is a round trip to the server, twice a second. The clock already ticks at that rate, so I drop the date's fade timer and have the clock's tick forward a fade message to the date when faint_on_hover is set. FadedAlphaFor then takes the cursor from GetMessagePos, which is good enough during a tick. ApplyLayeredAlpha moves out of line and remembers the opacity it set for each window. ForgetLayeredAlpha drops that entry when a window goes away, because its handle may be reused. The fullscreen check only looks at the window under the monitor's centre.

The settings test must now expect the fade timer not to run. The cursor helpers move into testing_support so a new clock test can share them. That test puts the cursor over the date, sends the clock its tick, and reads the date's alpha. It then moves the cursor to the far corner, ticks again, and expects a higher alpha. One point still needs a look: the message position has to reflect the moved cursor, probably through messages being pumped while MoveCursorTo waits.